A FAT16 volume can't be made smaller than 4 MiB today, although 4085 clusters of 512 bytes and their FATs need only about 2.1 MB. Since capacities come in whole MiB, 3 MiB should be the smallest FAT16 size; 4 MiB turns away a size that works. Separately, the engine loads the library afresh for each use. We need assurance that the library really leaves the process when it is closed, and that a second load builds and identifies volumes just as the first did.

The FAT16 floor is kFat16MinSectors at 8192 sectors, which is 4 MiB. The header comment says 4085 clusters of 512 bytes need about 2.1 MB and that 4 MiB leaves room for alignment padding. That margin is wider than it needs to be. 2 MiB is too small, but 3 MiB is the first whole-MiB size above 2.1 MB, so I'm lowering the constant to 6144 sectors and rewriting the comment to give that argument. The upper bound of 2 GiB stays. I'll also check that the planner still gets at least 4085 clusters at 6144 sectors once the reserved sectors, FATs, root directory and alignment are taken out. The parametrised layout case named Fat16_Smallest moves to 3 MiB so the rules test runs at the new edge.

The boundary tests move with the constant. In both the layout tests and the library's size table, 3 MiB minus one sector must give nothing and exactly 3 MiB must give a builder. While I'm in the boot sector writer, I'm also swapping its raw byte offsets for named field constants. The two static_asserts pin the boot code offsets right after each extended record. This should not change any bytes written.

For unloading, I want a test that drives the library the way the engine does: dlopen, CreateDisk, build a 16 MiB ext4 image, Identify it (expecting 5, the ext4 kind), Release, then dlclose. After that, an RTLD_NOLOAD open must return null. I run two rounds so that any state that survives a reload, or a second load that misbehaves, shows up. If the check fails, the likely causes are things that pin a shared object, such as unique symbols or destructors still registered. That would need a look before the test can pass.